The Windows flow tests only cover a machine whose registry already holds run-MRU entries, and every fixture imports that data. Nothing checks what happens when a scan finds nothing. On an empty machine the scan window should report a total of zero, shown in blue. The results and clean buttons should be disabled, and clicking them should open neither the results window nor the completion window. The user should simply be left at the main menu. This outcome needs to be checked so that a clean machine never offers a cleanup that has nothing to do.

Today the WindowsFlowTest constructor always calls scan_testing::ImportFixture("run_mru.reg"). Before that it sets up the App, and after it a message-box shower that records title and text into messages. So every test in the file starts with seeded data, and there is no way to run the existing ScanToTheEnd, Button, LabelText and Shown helpers against an unseeded registry. I want an empty-machine case that reuses all of that scaffolding rather than a second hand-written fixture.

The least disruptive route is to give the constructor an explicit const char* parameter that defaults to the current file name, and to import only when it is non-null. Existing TEST_F cases keep their behaviour. A small derived fixture passes nullptr. I mark the constructor explicit because it now takes one argument. The alternative would be a separate empty .reg file. That adds a file and still exercises the import path, while skipping the import states the intent directly. Whether other fixtures or earlier tests leave registry state behind that would make "empty" untrue probably needs a look.

The test scans to the end and pins down several things. The totaldetected label reads "0" and its WindowText colour is exactly QColor(0, 0, 255). Both resultsbutton and cleanbutton1 are disabled. The notice label is visible, because the default settings leave out the notification-area items. Clicking either disabled button leaves Shown(Window::kResults) and Shown(Window::kCompletion) null, so no window opens from a zero result.